The test AnInterruptedJobLeavesNothingBehind stops the label batch job after a fixed pause. That makes it flaky. On a slow machine the job may not have started real work yet, and on a fast one it may already be done. The test should interrupt the job only once it is actually in progress, so it proves that no partial output is left behind.

Right now the test starts the tool and writes 20000 input lines to it. It then sleeps with QThread::msleep(1500) before calling terminate() and checking that keep.pdf is left as it was. That pause is a guess. Nothing ties it to the tool's progress, so the check for nothing left behind may run while the job is still starting up, or after it has finished. I would rather wait for evidence that the job is mid-run. The tool writes progress lines on stderr, and a marker like "% - " shows the first one is out.

So I switch the read channel to StandardError and keep appending readAll() until the marker appears. Each wait goes through waitForReadyRead(30000), so a hung tool still ends the loop. After the loop I assert the marker was seen and print the collected stderr if it wasn't. If the tool exits early, the loop also stops and the assertion reports why. The QThread include is no longer needed.